The toolbox needs to know which files a model run will write, and that includes the report files that analyzers write. Today nothing can list those names without actually building the analyzer list, and building it opens the files. A pre-run check therefore cannot see or verify analyzer report files, and it cannot warn about them before the run starts.

Today add_analyzers reads the definition file and builds the run's analyzer list. Each line's words are parsed by the analyzers' ParseLine, and building the list opens the report files. Nothing reports those file names on their own. I want a reader that walks the same file with gFILE and daGetLine and skips blank lines and '#' comments. It keeps only lines whose get_analyzer_type is 1 or 2 (1DS and 2DS). It then reads the words in ParseLine's order: data, times, operation, value, print flags. I could construct real stanalyzer_2dst objects, but that would open files. Instead I reuse a bare stanalyzer_2dst's ParseTimeFlags and ParsePrintFlags, so the flags mean exactly what they mean at run time. A seconds word follows only when trigger_step is set. The file name follows only when kPrintFileBit is set. If the list file cannot be opened, I return an empty list, because add_analyzers stops the run in that case anyway.

Edge cases are a missing name when the print bit is set, which is skipped, and a step trigger that shifts where the name sits. Tests should cover a 1DS line with a step and a file, a 2DS line without the file bit, comments, and an unreadable list. The declaration goes in the header with a vector include.